The headers are still sorted under a catch-all "boundary" folder. That folder mixes general-purpose helpers (the busy flag, the integer list, the library error) with things tied to the host (the object class codes, the raw host API). The integer list also keeps an old Pascal-style type name and a capitalised Size() call, which does not match the rest of the C++ code. Reorganise the includes so each header sits in a folder that says what it is. Give the integer list a conventional name and size accessor. The measure-aggregation behaviour must stay exactly the same.

The MAS aggregation run keeps two integer lists in MeasureRunState: the selected measures in the host's order, and every selected object so the selection can be restored at the end. Both are declared as TIntegerlist and queried with Size(). This file pulls BusyFlag, IntList, LibraryError and ObjectClasses from "boundary/". The layout is being split up. The generic pieces go under "common/" (BusyFlag.h, LibraryError.h, and the list header, which is now IntegerList.h). The class codes go under "hostdata/ObjectClasses.h". The raw host API goes under "contract/". The old hostdata TolvarAPI header becomes SpatialQueries.h. Because the list type itself is renamed to IntegerList with a lower-case size(), this file does not compile until it follows the rename. Every call site has to move together.

I am not adding an alias for the old name, because that would leave two spellings in use indefinitely. In this file the work is mechanical. I fix the four include paths and the two member declarations. Then I change every Size() to size(): the empty-selection check, the total text, the loop bound over MASObjectList, and the restore loop over SelectedObjectList. The loop indices stay int32_t and compare against size(). That is only clean if size() still returns a signed 32-bit value. The SpatialQueries test compares list.size() with 0 and the SpatialQueries code feeds IdCount from ids.size(), which suggests it does, but the IntegerList header still needs a look. Indexing with operator[] and add() keep their names.

The same rename runs through the biotope and fundort collectors, the spatial query code and its tests, and probably the form code behind GetPKeysByObjID and the code that fills the lists. A plain build catches any leftovers. Existing tests should pin down that appended IDs keep host order and duplicates, and that the temp-object ID bound still holds.